When a call comes in, the desktop notification shows "着信" with the caller's number as its body. Many notification servers read that body as markup. If the line delivers characters such as <, >, &, ' or ", the popup can swallow them as a tag or turn them into an entity, so the user does not see what was actually received. The body should always show those characters as they are. The tray fallback, which is plain text, should keep showing the number unchanged.

Right now `DesktopNotifier::send` passes `notice.number` straight into the body argument of the Notify call. The summary is never read as markup, but the body may be. So a number like "03<b>&x=1#'\"" is sent raw, and a markup-reading server such as dunst could drop the "<b>" or misread the "&". The fix belongs in the body alone. I'll escape the number only where it goes into the D-Bus message, through a small helper in the anonymous namespace. `QString::toHtmlEscaped` handles <, >, & and ", but it does not touch the apostrophe. I'll add a replace of ' with "&#39;" after it. Escaping has to happen in that order, because doing it the other way round would escape the "&" of "&#39;" again. I'll leave the summary alone, and the same goes for the `CallNotice` itself.

The tray fallback and the browser still use the raw `notice` captured in the reply lambda. The tray's message stays "着信\n" plus the literal number, and the action that opens the page again still percent-encodes the original characters. The class's doc comment should say that the number is escaped for servers that read the body as markup.

Tests should pin down what the service receives and what the tray shows. With dunst running, calling "03<b>&x=1#'\"" should record the body "03&lt;b&gt;&amp;x=1#&#39;&quot;". The page URLs, both the first open and the one from the notification's action, should be "03%3Cb%3E%26x%3D1%23%27%22", which shows the raw number reaches the browser. With the service stopped, calling "03<b>&" should put exactly "着信\n03<b>&" in the tray, proving the tray path is not escaped.